The sweep recording, the results window and the block logger all live in one object that only hears "a block arrived" and "a buffer was filled". It has no shared time base, and it never learns when a sound device stops delivering. When the output device fails, nothing in the recording or the log marks the gap. When the input fails, only the meters are cleared. I want recorded runs and logged blocks to carry proper bench time and to show both input and output outages. I also want the form to close cleanly even when the results window is open.

Today the form builds one `TSweepResults` from itself. The input handler stores the block and calls `BlockArrived()`, and the output fill calls `BufferFilled(Size)`. Only the input's `OnDeliveryStopped` is wired, and it only clears the captured block when the input has faulted. The output stream has no stopped-delivery handler. The destructor removes the settings listeners and clears `Form1`, nothing more. The owned components, which include the results window, therefore go away in the base destructor, after the form's own members are gone.

I am splitting that object along its real seams, with the form owning the shared state. The bench clock is built from the input's frame rate and `MonotonicSeconds`. It advances as input blocks arrive, so it knows about outages it missed. The runs become a plain store on the form. The sweep recorder gets the runs, the clock and the frames per block, which is the input buffer size divided by `nBlockAlign`. The block logger gets the form and the clock. I could keep the single object and just add an outage entry point to it. But then the clock and the runs would stay hidden inside it, where the results window and the exporters cannot reach them directly. A single owner for the runs is also what a `WatchRuns()` call after `WatchLevels()` needs.

For outages, I route the output's `OnDeliveryStopped` to a new `DeviceOutage`. The input handler now returns early when the input has not faulted. Otherwise it clears the block and passes on to the same routine. `DeviceOutage` casts the sender to `TAudioIO` and does nothing unless that stream has faulted. It then tells both the recorder and the logger. This covers a stopped-delivery notice that comes after the device already works again.

Destruction order is the subtle part. The results window and other owned components view the runs and the clock. So the destructor calls `DestroyComponents()` explicitly before the members go, and it frees the `resultsNotice_` window handle. The other callers that still say `SweepResults` need updating, and the test fixture needs `UseMonotonicClock` so the clock runs in virtual time. Tests should pin three things: an output fault marks the run, a non-faulted stopped-delivery notice marks nothing, and closing the form with the results window open does not touch freed members.